Scenario files for the modem emulator have no way to describe the modem's stored images and log files. Today a test cannot choose the image vector, swap in a plain or missing certificate or tree, pick a different log file, change how many bytes go in each upload packet, or arm faults on the store. A [store] section is rejected as an unknown section. Scenario authors need to set all of this in the same text file as the modem, timing, faults and data settings. Mistakes should be reported with their line number, as they are for the other sections.

Right now parseScenario accepts only modem, timing, faults and data as sections that take no label, plus subscriptions, which may carry a label or not. Anything else fails with "unknown section". Keys are handled per section in a chain of else-ifs. Unmatched keys set known = false, and faults are checked with a parser before their text is kept. The Scenario struct is gaining a StoreConfig, so the parser has to fill it. I'll add "store" to the list of allowed unlabelled sections so it also gets the "takes no label" check.

Inside the store branch I'll map image key names to their type codes through one static table: tree is 0x0100, then cert_device, cert_crt0, cert_crt1, cert_crt2, eap_params, and cert_large at 0x0106. One lookup replaces seven near-identical branches, and the names match the header documentation. iv goes through protocol::nvimage::parseImageIv, the same parser the daemon's --image-iv flag will use, so both paths accept the same text. Images take parseStoreSource. pcap_log and dec_log use the same source parser but reject the kRaw kind, because raw only makes sense for images. upload_piece is bounded with number() to 1..4086. fault follows the transfer-fault pattern: check with parseStoreFault, return the reason with a "store fault:" prefix, and keep the raw text so the store can arm it later.

Tests should parse a full [store] block. They should check the last iv byte, a raw tree, a "none" cert_crt1, a plain-path cert_large becoming kContent, upload_piece 512, and one fault. Error cases should pin the line number for a short iv, for a bad fault that comes after a blank line, and for raw: on pcap_log.